The main window has no idea whether the experiment was changed after it was opened, saved or created. Choosing New or Open, or closing the window (Quit included), silently throws away any edits. The title shows a file name only after Open or Save, and a fresh experiment shows just the program name. The window should keep track of unsaved changes and show them in the title, with a name such as "untitled" when there is no file yet. Before New, Open or closing, it should offer to save, discard or cancel, and Cancel should leave everything as it was.

Right now on_actionOpenFile_triggered and on_actionSaveFile_triggered each call openExperiment or saveExperiment, and when a path comes back they set the title themselves with titleWithFile. on_actionNew_experiment_triggered resets the widgets without touching the title. There is no closeEvent, so the window closes straight away. Nothing anywhere knows whether the widgets differ from what was last saved, and that is why edits get lost without a warning.

I will give the window one object that owns this state, ExperimentDocument, built from experimentWidgets() in a new setupDocument(). It tracks the current path and whether anything changed, and it emits changed. I connect that signal to a lambda that sets the title through documentTitle(programTitle, *document), and I call the lambda once at startup, so even a new window reads "untitled — Quorvel v 0.5". This moves title building out of each action into one place, which is better than repeating titleWithFile and a dirty flag in every handler. Save becomes document->save(...), since the document has to learn the new path and clear its modified state anyway. New and Open first call settleChanges and return early if it fails. After that, New calls markSaved with an empty QString and Open calls markSaved(path), but only when a file was really opened. An Open that the user cancels leaves the document as it was.

closeEvent calls settleChanges too, ignores the event when it fails, and otherwise passes it to QMainWindow. A run that is still going is only cancelled when the window is destroyed, so closing mid-run now asks the question first. If the user cancels, both the window and the run stay. The header comment about fileLocations should no longer mention the title, and the class comment should describe the document.

For tests, buildsWithoutWarnings has to expect the untitled title. closingDuringARunCancelsIt should change the repetitions spin box and then script Cancel followed by Discard. The first close must fail with Start still disabled, the second must succeed, and exactly two save questions must have been asked. The scripted dialogs probably need support for save choices. I also want to check that the title updates when a widget is edited.